The helper that opens a list window in pick mode and returns the chosen row's cells is private to the advanced filter form, so any other window that needs to let the user pick a customer or shop has to copy it. Expose that behaviour from the list form itself so every window shares one implementation.

Today the advanced filter form keeps a file-local pickFromList in an anonymous namespace. It builds a TLookUpForm, sets LookUpType to the kind, SearchColumn to 2 and xWhereColumnID to -1, and puts the preset into the search edit. It then returns nullopt if getLookUpData is negative, the dialog is not accepted, or no row is selected. Otherwise it returns every cell of the selected row. Nothing about it depends on the filter form. Other windows, probably including ones opened with the new RecordId request, need the same picking behaviour, and copying it would let the copies drift apart.

I move the body unchanged into the list form's source file as a free function, pickLookUpRow. It is declared in that form's header with a defaulted preset, which means the header now includes <optional>. The filter form's pickCustomer and pickShop call the new name and drop their local copy. Because the behaviour is identical, any test should pin down three cases: nullopt on a failed load, nullopt on cancel or no selection, and the full row returned on accept.